Row handlers currently each work out a row's side letter, its index and its sibling members' names on their own. They do this with hand-counted prefix lengths such as 11, 13, 14, 10 and 6. The "add a line to the log and scroll to the end" pair is also repeated in many places. Earlier copies read only three index digits, which sent rows 1000 and above to the wrong rows. The copies can drift apart again, so I want one shared way to resolve row members and to write a log line, with behaviour unchanged.

In this file, SendRow gets the side from whether the sender's object name contains "ButtonX". It takes the index as everything after the 13th character. It then builds "Edit%1Data" and "CheckBox%1Hex" names by arg-ing the side and appending the index. The send and HTTP-reply paths call Memo1->AddLine followed by ScrollToEnd. The same patterns exist elsewhere. The CSUM/CRLF handlers have their own IndexText/SideOf with offset 11. The timer code has IndexText with offsets 14, 10 and 6. The socket code keeps a private AddLogLine. The real risk is a magic prefix length that falls out of step with a control's actual name prefix, a hand-counted number of the same kind as the three-character index limit behind the three-digit bug.

I'll add a small RowNames header with RowSide(object, marker), RowIndex(object, prefix) and RowMemberName(base, side, index). It will also provide named prefix constants such as SendButtonPrefix, RowButtonPrefix, TimerBoxPrefix, IntervalFieldPrefix and TimerPrefix, so each caller names its prefix instead of counting characters. RowSide still takes the marker string, because the marker varies between callers ("ButtonX", "CheckBoxX", "EditX"). I'll also add TForm1::LogLine to pair AddLine with ScrollToEnd, and use it here and in the socket and server code. PlaceInLog stays separate because it appends text, not whole lines. CreateRowMembers will build names through RowMemberName too, so creation and lookup share one format.

The constants have to produce exactly the old offsets, and the index must remain the whole tail. Tests should check that a row member at index 1000 or higher resolves its own Edit/CheckBox/Timer siblings for both X and Y sides. They should also confirm that a name built by RowMemberName round-trips through RowIndex, and that LogLine leaves the log scrolled to its end.